The test files for raster scaling, saturation and pixel operations each keep their own private copies of the same raster helpers, such as random 24-bit rasters and solid fills. New drawing tests will need them too. I want one shared definition instead of copies that can drift apart.

In this file, `RandomRaster(random, width, height)` creates a 24-bit raster with `EXPECT_TRUE` on `Create`. It then fills every row byte, `width * 3` per row, from a uniform 0–255 distribution. The other test file has a near-identical version that takes a `withAlpha` flag and can also add a random alpha plane. It also has a `Filled` helper. I plan to move these into one small header that the test files include, and drop the local copies.

The shared version has to serve both kinds of call site. So the alpha flag should probably default to false, which lets this file's three-argument calls compile unchanged. The helpers should also be inline or otherwise internal to each translation unit, so that including the header in several tests doesn't cause duplicate definitions. The non-alpha path must draw bytes in the same order as now. That way a given seed still yields the same rasters, and the existing reference comparisons keep their inputs. I still need to confirm that this file keeps the `<random>` and `<cstdint>` includes that the helper's callers rely on, if any. No new test is needed here. The existing scaling and saturation tests should pass untouched.